Listeners are told when a mid-render preview has been written, but not how long writing it took. Preview writes happen inside the render loop, so their cost matters, and users cannot see it today. The preview notification should carry the time spent, measured from when the loop asked for the preview, so that any read-back is counted as well.

Today the loop calls writePreview(plan_, sum) whenever previewDue_ is set, and then calls previewWritten(*plan_.previewFile, sum) on each listener. A failure in that path is caught and reported as a warning, and rendering goes on. The end-of-run preview beside the result calls the same free function. I want listeners to get the elapsed seconds as well, measured from askedAt_ (when the loop asked for the preview) to after the write. That way the read-back of the sum counts too, not only the file output. This changes the previewWritten signature, so RenderListener and every implementation probably need updating.

I am also moving the writing into a PreviewWriter object held as a member built from plan_. That lets the loop reuse whatever state writing needs across previews instead of starting fresh each time. The final write at the end of runRender has no loop, so a temporary PreviewWriter(plan) is enough there. One edge case is member order: previews_ must be declared after plan_ so that plan_ is set before previews_ is built from it. A test should check that the time reported is non-negative and covers the interval since the preview was asked for. It should also check that a failed write still yields a warning and no listener call.